The archive record code does two jobs: it cuts and decodes meter answers, and it also builds translated table titles, row texts and the CSV export. I want the decoding part to keep only decoding, with the display text living elsewhere, so each part stays small and easy to test.

Today the records header includes meter/quantity.h. Next to decode_record it declares column_titles and two record_row overloads. In the source, those functions call QCoreApplication::translate and the quantity formatters. They put "--" in place of an empty slot (event_empty). They clamp the forward reading with qMax(r.reading, 0), so it never shows below zero. They show reverse flow only when the version is reverse_flow_version. archive_csv, in the export code, depends on column_titles. So byte decoding is tied to translation and formatting. The only type the header itself needs is VolumeScale, so it can include meter/volume_scale.h alone.

I'll move the row and title functions, and archive_csv with them, into a model-side header without changing their behaviour. Every caller then includes that header: the tests, the fuzzer, the export code and the archive and journal windows. The CSV header comment is reworded and points to the new home. Tests should still check the "--" row for an empty or all-0xFF record, the zero clamp, and reverse flow per version.